Archives that use level-3 LHA headers are not recognised today. The header scanner only accepts levels 0 to 2, so these entries are never found. Tools on OS-9 and similar systems write such archives. They should be detected and listed like any other entry.

Right now StartsHeader treats a spot as a header start when a method id follows the first two bytes and the level byte at kLevelOffset is at most 2. A level-3 header sits at that same spot and fails the check, so the scanner passes over it. Taking the level bound up to 3 would be too loose. Levels 0 to 2 begin with size or checksum bytes that can be almost any value, but a level-3 header begins with its word size, a 16-bit value of 4. So I accept level 3 only when p[0] is 4 and p[1] is 0. That keeps the level-3 check strict and leaves the acceptance of levels 0 to 2 unchanged.

ReadHeader has to dispatch level 3 to a new reader. The header's declaration comment also needs to say levels 0 to 3. Tests should show that a level-3 prefix whose first bytes are 4, 0 is recognised. They should also show that a level-3 byte with any other leading word is rejected, and that levels 0 to 2 behave as before.